A playout system often sends the artist and the title to the remote port in separate UDP datagrams: first ARTIST=…, then TITLE=… a moment later. Today the port treats each batch of commands on its own, so the artist is lost before the title arrives. The current radiotext is never composed and RT+ never tags it. The wanted behaviour: the two parts are joined through the RT+ pattern into the current radiotext, and the artist and title tags go out. A later RTPLUS= command for the same text replaces the automatic tags and stays in force across batches.

The form keeps most of its state in widgets: RT[0] holds the radiotext, CBRTPLUS and ERTPPAT hold the RT+ switch and pattern, and RTPlusPreview derives the tags from the station parameters and the current text. A network command batch can write into those widgets. But an artist that arrives without its title has no widget to sit in. Explicit tags from an RTPLUS command have none either, and they apply only to one particular radiotext. When the next datagram is processed, both are gone. So I give the form a small private store for the network port: whether explicit tags are set, the six tag values, the text they belong to, and a pending artist.

The tags must be tied to their text. If the radiotext changes, I fall back to the pattern-derived tags, because stale explicit tags would point at the wrong characters. The pending artist is used once the TITLE arrives, and the pair goes through the pattern, "%a - %t" by default. This composes RT[0] the same way the preview already does, and the RAM writes use the existing path instead of a second tagging scheme. I still need to check how the command handler clears the pending artist and the held tags when RT is set directly.

The test enables Radiotext with RTPlus=1 and a UDP port, and checks that LRTPNOTE says "Sent by the virtual encoder". It sends ARTIST and then TITLE as two datagrams and waits for one LVRMLOG row after each. It then pins RT[0] to "Queen - Innuendo", the seven bytes at 0xC0 to the artist and title tags, and the preview text. A following RTPLUS=1,8,8,0,0,0 must leave only the title tag. The preview must show that, and 0xC0 must hold a title tag with zeros after it. Comparing these exact bytes catches any off-by-one in start or length.